The 誤送信防止 (mis-send prevention) settings can't be reached from the main window. Users should be able to open them from the 設定 (&C) menu, next to the warning settings. That is where they would configure send confirmation, in-company domains and send cancellation.

In the main form view, RunCommand dispatches on MenuCommand, and entries like MakeDefaultMailer simply call a helper and return. The 設定 menu lists Encode, ToolBar and Warning, then a separator and the remaining actions. The warning dialogs come from checks/forms, but nothing in the menu opens a confirmation-settings dialog. I'm adding a ConfirmSettings value to MenuCommand and a "MM_Confirm" Command entry right after Warning, before the separator. That mirrors how MakeDefaultMailer is wired as a plain Command rather than an ActionId, so I don't have to add a toolbar action.

In RunCommand, the new case constructs TConfirmSetFormView with Context() and calls exec() modally. This needs the include from checks/forms. I should still check that the dialog takes a context in its constructor and saves its own settings on accept. A test should confirm that the menu contains MM_Confirm in the right position and that invoking ConfirmSettings reaches the dialog.